The benchmark suite times saving, loading and encoding native documents, but nothing measures importing a DXF file with the text import command. Importing a large model should be benchmarked at the same 3000-triangle scale as the existing document benchmarks. That way slowdowns in the import path (reading, parsing, replacing the model, undo snapshot, repaint) get noticed.

The existing benchmarks, such as BM_SaveAndLoadDocument3000, build a BatchPlayer with a string-stream sink, fill the store with fillModel, and write to a temporary file under /tmp. They cover the native document format only. The DXF import command that runs after the file dialog has no timing at all. Judging from the comment I want to attach, that command reads the file, parses the faces, replaces the model with an undo snapshot and a view list, and repaints, so it probably costs more than a bare parse. I mean to time readTextFile on the whole editor rather than a lower-level parser, so the benchmark matches what the user actually waits for. That needs the text_commands header.

Setup writes the file once with writeTextFile. If the write fails, the benchmark is skipped with an error rather than timing a failed read. After the loop, I check that store.lastIndex equals kMaxTriangles - 1, so a silent short read doesn't report misleadingly fast numbers. The temporary file is removed at the end, and timing is reported in milliseconds like the neighbouring benchmarks.